zibrolt-site ends badly in several cases. A wrong call prints the usage text and nothing else, so an unknown option, a missing value for --settings or --log-dir, or the wrong number of arguments all look the same. A trailing --settings or --log-dir with no value is not even taken as an option. A run with no usable standard output goes ahead as if nothing were wrong. After an interruption the summary can still report success. Each of these should give a non-zero exit status with a stated reason, and no download file should be replaced by a run that could not report what it did.

Right now every bad call in Run goes through the same `Usage(stderr); return -1;`. Argument parsing checks `(a == "--settings" || a == "--log-dir") && i + 1 < argc`. So a trailing `--log-dir` fails that test, drops to the dash branch, and gets the bare usage text, the same as `--frobnicate`. The two argument-count checks, for --make-jobs and for the single JOBFILE, also give the caller nothing specific. I want one small helper that prints "zibrolt-site: <what>" and a blank line to standard error, then the usage, and returns -1. Each branch then gives its own reason: "unknown option" with the option as Shown renders it, "--log-dir needs a value", "no JOBFILE given", "one JOBFILE expected, got N", and for --make-jobs the count of values it received. I split the option test so that a known option with no value is handled as that option, not as an unknown one.

Standard output matters more than it seems. If fd 1 is closed, the next file the process opens can receive descriptor 1, and the run's lines would be written into it. So main should first check, through a platform helper (probably one next to the interrupt code, in streams.hpp), that stdout is open, and return -1 if it is not. That matches how zibrolt behaves: fail and leave every file as it was. A full disk behind stdout can only be caught later. The pass code in site_run handles that by flushing after each pass and marking the still-ok jobs as output-lost, so their files are not put in place. That is why the test cases for `>&-` and `>/dev/full` expect both old files to be kept.

For interruptions, the summary currently decides success from the outcomes alone. A stop that comes before or between passes could then leave a summary that claims everything succeeded while the exit status says otherwise. I pass StopRequested() into PrintSummary and compute allOk once, so the closing line and the exit status cannot disagree. The PrintSummary signature changes with this, and summary.hpp and any other callers need to be checked. Site_run is to print a single "Nicht ausgefuehrt" line listing the ranges of jobs not started or stopped instead of a failure per job.

The tests should pin down the exit status 255 and the exact reason text for each bad call: unknown option, a value missing at the end, no arguments, and --make-jobs with only one value. Both old download files must stay unchanged in all of these. For a closed or full stdout, the run must fail with the files left alone. A log file that sits on a full disk should keep only its own job's file. An interrupted run, started in a forked child so the stop flag does not leak into other tests, should name the jobs that did not run and must not claim success.